GetPrintableLine hands back a display line's raw stored bytes with its tabs expanded. For UTF-8 text this counts tabs and the length limit in bytes, not screen cells, so it can cut a character in half. Invalid bytes go through unchanged, and 8-bit text comes out unconverted. Printing and other callers need proper UTF-8 text that lines up with the screen, whatever the character set.

At present GetPrintableLine checks the line number and then runs ExpandTabs over the store's bytes, using TabSize and maxLength as byte counts. A multi-byte character therefore pushes tab stops out of line with what the editor draws. The cut at maxLength can land inside a character or split a combining mark from its base letter. For an 8-bit text, bytes such as 0xE9 come out as they are, not as UTF-8. I will route the function through PrintableUtf8 with CharSet(), TabSize and the clamped maxLength. That helper works in cells, writes invalid bytes as U+FFFD and keeps whole characters.

SmartTabTarget, though, compares the expanded line against FCaretCol in stored byte positions. Feeding it converted UTF-8 would shift its columns. So I'm adding a private ExpandedLine that keeps the old byte-level expansion with no length cap, and pointing SmartTabTarget at that. Other callers of GetPrintableLine probably need a check too. The test should cover mixed-width characters and an emoji before a tab, cuts at 3 and 7 cells, a combining mark kept with its letter, an invalid byte, and an 8-bit text converted to UTF-8.